Each parameter kind (gain, offset, phase) has its name, its range and where a setup stores it spelled out in three separate switches. Adding or changing a kind means editing all three in step, and each switch ends in an assert-and-fallback that should never run. The const overload of TChannelParameter::In also copies the whole TEncoderSetup just to read one double. I want these per-kind facts kept in one place, so the three lookups cannot drift apart. Reading a value from a const setup should not copy it. Behaviour must stay exactly the same.

KindName, TChannelParameter::Range and the non-const TChannelParameter::In each switch on TParameterKind. One returns "gain", "offset" or "phase", one returns GainRange, OffsetRange or PhaseRange, and one returns a reference into Setup.Gain, Setup.Offset or Setup.Phase for the channel. All three share the same unreachable tail of assert(false) plus a dummy return. The const In copies the setup into a local and calls the non-const version. That works, but it copies the whole struct for every read.

I'll put one small table in an anonymous namespace, one entry per kind. Each entry holds the name, a pointer to the range and a pointer-to-member to the two-element double array. A single lookup function indexes it by the enum's integer value and asserts the index is within the three entries. The three functions then become one-line lookups. The const In uses the same member pointer on a const setup instead of making a copy. I prefer this to keeping the switches and only fixing the copy, because the shared table is what stops the name, range and storage from disagreeing. The indexing does depend on TParameterKind being declared Gain, Offset, Phase with the default values 0, 1, 2, and I still need to check that enum. It also relies on Gain, Offset and Phase being double[2] members of TEncoderSetup, which the current Setup.Gain[Channel] indexing suggests. The ranges are inline constexpr in the header, so pointing at them from a static table is fine.

A test should check, for each kind, that the name matches and that Range returns the matching range object. For both channels it should check that the non-const In writes the right field and that the const In reads back the same value.